Renames that report success can still be lost after a power cut, because the folder that holds the new name is never flushed to disk. A step the program calls "done", such as a backup or restore, may therefore disappear. On file systems without no-replace renames, the fallback also ignores a failed removal of the old name. It then reports success while both names exist. A successful rename or file replacement should only be reported once the destination folder is synced. A failed sync should fail the operation, and the fallback should undo itself cleanly when it cannot finish.

Today `system_rename` calls plain `rename` when no flags are given and `renameat2` otherwise. If `renameat2` fails with EINVAL or ENOSYS, it falls back to `link` followed by `unlink` of the old name. It ignores what `unlink` returns and reports 0 either way. Nothing ever fsyncs a directory. Tests can already swap the rename call through `set_rename_call`, and `FailingRename` uses that. But the fallback lives inside the real system call, so no test can reach it.

The durability gap comes from how POSIX renames work: a rename only becomes persistent once its directory entry is on disk, which takes an fsync of the folder holding the new name. I plan to add a `system_sync_folder` that opens the folder with O_DIRECTORY, fsyncs it, and keeps errno across the close. It will sit behind a swappable `FolderSyncCall` so tests can record or fail it. `rename_file` will sync the destination's folder after every rename that succeeded, and `replace_file` probably gets the same through its own final rename. A sync failure makes the call return false. The rename itself has happened, but we cannot promise it survives.

I want the link fallback to move out of `system_rename` and sit around the swappable rename call. The alternative the code suggests is to keep it inside the system wrapper, but then it can only be tested on a file system that really lacks RENAME_NOREPLACE. Once it sits outside, a test can install a rename that answers EINVAL to any flags. `unlink` gets the same treatment through a swappable call. If dropping the old name fails, the fallback removes the new hard link and restores the original errno, so nothing has changed and the caller sees EPERM, not success.

Edge cases need care. The destination can sit in a different folder from the source, for example `done` moved to `sub/final`, and it is the destination folder that must be synced. The sync must happen after the rename, so the new name is already in the folder. A rename that did not happen must sync nothing. In the fallback, `link` refuses an existing name just as RENAME_NOREPLACE does, so `must_be_new` still protects a file that is already there.

Other code is affected too. Every caller that moves files through `rename_file`, including ledger backup, restore, import, export and compaction, gains the sync. Their tests should check that the right folder was synced with the new name in it. The same header probably grows a free-bytes hook that the update window tests use. I should check that no caller renames some other way and bypasses the sync.

In this file, a recorder should capture each synced folder along with the names it held at that moment. The tests should pin down several things:
- a rename into `sub` syncs exactly once, and that sync is `sub` holding `final`;
- `replace_file` syncs the temporary directory, which holds `settings`;
- a failing rename syncs nothing;
- a sync that returns -1 fails both `rename_file` and `replace_file`.

For the fallback, a refused unlink must give false, errno EPERM, and only `done` left on disk. With a working unlink the rename should succeed. A second `must_be_new` rename onto `final` should fail and leave its contents as "complete".